The host's busy-state hook, SetMainWindowEnabled(bool enabled), sounds like the whole main window gets enabled or disabled. The promise it has to keep is narrower. While the engine is busy, clicks, keys and shortcuts must not reach the main window, its controls or its menus, but its dialogs and message boxes must still take input. The interface and the test fake should say exactly that, so implementers don't disable the window and block the error dialogs.

Right now BeginBusy calls SetMainWindowEnabled(false) and EndBusy calls SetMainWindowEnabled(true). The real host turns that into glavna_->SetBusy(!enabled), and the fake records each call in enabledChanges and mainWindowEnabled. The name suggests disabling the window. That would probably also block the modal message boxes the engine shows on a lost link or a silent write, and those appear while the window is still locked. I'm renaming the hook to SetMainWindowInputLocked(bool locked), with a comment that spells out the rule, including that dialogs keep taking input. The inverted parameter also removes the negation in TWindowHost, so the call becomes SetBusy(locked). I considered keeping the name and only adding a comment, but the name itself is what misleads implementers.

In the fake, the history vector has no reader in the tests visible here. I'm dropping it and keeping a single mainWindowTakesInput flag, set to !locked. Every test that asserted mainWindowEnabled now asserts mainWindowTakesInput instead. That covers the lost-link, silent-write, timeout and chain-end tests, and it pins down that every ending path unlocks input again.